The zlib call routines (compress, uncompress, gzreadopen, gzread, gzreadclose) jump straight through their function pointers. If the library never loaded, or a load failed, calling them goes through a null pointer and crashes. They should fail with a plain result instead, so that a caller who skips the zlibdllloaded check gets an error rather than a crash.

Today the routines assume that loading has filled the pointers. callzlib calls f with no check. gzreadopen builds a path buffer and calls pgzreadopen. gzread forwards to pgzread, and gzreadclose calls pgzreadclose before it clears the handle. A failed load leaves every pointer null; the test LoadFailuresLeaveNothingLoaded already checks this for pcompress and pgzreadopen. So a call made without a library lands on nullptr. I want to guard each pointer where it is used, not add stub functions, because the header says there are no stubs and no lock. Each routine returns the failure value its caller already expects. compress and uncompress go through callzlib, so one check there covers both and returns a new z_streamerror constant of -2, zlib's own value. gzreadopen returns nullptr, and gzread returns -1. gzreadclose skips the call but still sets the handle to nullptr, so the caller's state stays consistent. The header comment needs rewording to describe this. In the failed-load test, after the load fails, I will check each return value: compress and uncompress give z_streamerror, gzreadopen gives nullptr, gzread on a non-null dummy handle gives -1, and gzreadclose nulls that handle.